Label translation, in both directions between Russian and transliteration, treats every map as if its labels were in code page 1251. A map declared in UTF-8 or in another code page gets its letters garbled. For example, a UTF-8 map ends up declared as 1251, and a map in another 8-bit page is relabelled as Cyrillic. The translation should respect the map's declared code page. When the result cannot honestly be declared, the file should be left untouched, with a clear Russian message telling the user to recode it to UTF-8 first. Labels that are not valid text in the map's page should be kept as they are and counted in the report.

Today `WriteTranslatedLabel` takes a label line, pulls its text with `LabelTextOf`, runs it through a `label` function that only takes a string, and case-normalises it with `NormaliseCase`. It returns a bool saying whether the line changed, and the callers bump `labelsChanged` on that bool. Nothing here knows which code page the map is in, so the byte-level letter tables probably assume 1251 everywhere. The to-Russian transform also always writes "CodePage=1251" and drops the existing page line, which is wrong for a UTF-8 map. For a map in another 8-bit page it silently mislabels the letters.

I want the map's page to flow into each label. `WriteTranslatedLabel` will take a `LabelPage`, pass it to both the translation function and `NormaliseCase`, and first ask `page.CanDecode` about the label text. A label the page cannot decode is written back unchanged and counted in a new `labelsNotDecodable` field. That means there is now more than one counter to update. Returning a second bool or an enum would be clumsy, so the function takes the `TranslationCounts` by reference and increments `labelsChanged` itself. `ResultOf` reports the new counter as well, with a Russian caption. I leave the "changed" flag alone: a file where labels were only skipped has not been changed.

Some maps cannot be translated at all. A Russian result in a non-1251, non-UTF-8 page with non-ASCII text is one case. For those the transform sets `refusedPage` in the counts. `ConvertLabelFile` must then turn that into a refusal instead of a result, using `RefusedWith` and a message built by `PageRefusalMessage`. The message names the file and the page via `page.Name()` and points the user to `pomvelt-cli recode --to 65001`. What the transform has already written by then is partial, and it has to be dropped rather than committed. I rely on `RefusedWith` to do that, and `RewriteFile`'s handling of a refusal still needs a look to confirm it.

The transforms themselves work out the page with `PeekMapHeader` and choose the header handling. The test helper must stop comparing `unchanged` against output equality for refused maps, since that output is dropped. It should also check that every counter, `refusedPage` included, stays the same when input arrives in blocks of 1 and 3. Tests should cover:
- a UTF-8 map whose own CodePage line is kept;
- an ASCII-only map in a foreign page;
- a foreign page with Cyrillic, which is refused with the exact message text;
- an undecodable label that is kept and counted;
- a "~[" line, which still goes through `shieldLine` whole.